The weather benchmarks build their models from whatever climate file happens to sit in the working directory. Their numbers therefore shift with where they are run from, and a run with no file or a hand-edited one is not comparable to another. The claim that region 6, as the sunniest region, looks furthest back for a fresh draw only holds for the built-in climates. The benchmarks should always measure the built-in climate of each region, whatever files are nearby. They should also take the slot length and region count from the model rather than restating 1200 and 12.

Today every model in the benchmark goes through the one-argument constructor. That includes `model(6)`, the per-region `each(region)` loop, `real(6)` in the forecast bench, and the `DryWeather` and `SwitchedWeather` subclasses. The one-argument constructor takes its climate from the climate file, which is read once. So the chain lengths being timed depend on the contents of weathercommon.xml in the current directory, or on its absence. The slot length 1200 and the region count 12 are also hard-coded in the step size, in the loop bound and in the divisor of the average.

The model now has a constructor that takes a `Climate` explicitly, along with a `defaultClimate(region)` that returns the built-in one. I will pass `COrvaneWeather::defaultClimate(region)` everywhere. Inside the two subclasses the inherited static can be called unqualified. The tests do the same thing through a `builtIn` helper. Another approach, suggested by the tests' use of `QTemporaryDir`, would be to place a known file in a temporary working directory. That would make the benchmark touch the filesystem and time I/O-adjacent setup, and it still would not state the intent as directly. Passing the climate keeps the measured work exactly the pure chain walk.

The step now uses `COrvaneWeather::kSlotSeconds`. The region loop and the average use `kWeatherRegionCount`, which probably comes in through the model header's include of the climate file header. Since the slot constant is 1200, the scattered-slot formula `start + ((i * 7919) % 1000003) * slot` visits the same instants as before. The comment on `start` can say it is a slot start, matching the test's `kMarch2024`. The region loop still runs from 1 to the count inclusive, so no region is skipped and none is added. `DryWeather` and `SwitchedWeather` override `getWeather`, so their climate never affects the values they return. They still need a valid one for the base constructor.

The benchmark has no assertions. What matters is that it compiles against the new header and that its `sink` sum stops depending on the working directory. A quick check would be to run it once with a climate file present and once without, and to compare the sums.